There is currently no way for the toolbox layer to open a URI in the user's default application, or to start a program with arguments. We want that, routed through the display back end and never through a shell. Headless runs and tests should record these requests rather than actually launching anything.

DisplayBackend is the seam between the toolbox emulation and whatever has a screen. Today it only has notification hooks, such as FileDialogShown and FileDialogClosed, and their defaults do nothing. Code that wants to open a link or start a helper program (a Launch.h facility) has no place to send that request. Calling the OS directly from there would launch real programs during tests, and a shell command line would invite quoting trouble. So I am adding two virtuals, OpenUri(uri) and Spawn(argv), where argv is a std::vector of strings. That needs the <vector> include. Both return bool, so callers can report failure.

Unlike the existing hooks, these are not inline no-ops. The base implementation records each request in some LaunchRequests log and returns without launching. That gives the headless back end and tests something to inspect. The .cpp still needs those definitions, plus an accessor for the log and a reset, which I still have to write. Screen back ends override both. A test should pin down that calls on the base back end are recorded verbatim, that argv keeps its exact elements and order, and that nothing is executed. I still need to decide what the base returns.